The test helpers, the recording surface and the fake form, sit in a namespace called `testing`, the same name googletest uses, or are left unqualified in `pr`. That makes it unclear whose `testing::` a test means. The helpers should live in a test-only namespace that cannot be mistaken for googletest's. The sweep tests should also keep compiling now that the plain sweep is declared apart from the line sweep.

Right now this sweep test file names the fake form as `testing::FakeForm` and the recording surface as plain `RecordingSurface` inside `pr`. Inside `pr`, a lookup of `testing::` can land on our own nested namespace or on googletest's `::testing`, depending on what else is visible. The recording surface also mixes into production names. I am moving both helpers, and `CommandHarness`, into a namespace of their own. Every test file then has to qualify them or change its using-declarations, including `RecordingSurface::Op` and `RecordingSurface::Call`. I prefer that to renaming the helpers, because the namespace change makes the clash go away for good and leaves the call sites short.

Alongside this, `PlainSweep` is leaving the line-sweep header and gets its own. This file calls `PlainSweep` directly in the overflow test, so it has to include that header itself rather than rely on `LineSweep.h` pulling it in. The other sweep sources need the same include fix. The line-sweep header still stays for `SweepLines`. No test behaviour should change. The overflow case should still throw `RuntimeError` and record calls, and the huge-full-scale sweep should still produce the same Label21 caption. So the existing assertions are the pin.